The cover-sheet commands (New, Add Cover and Edit Cover) only work when whoever builds the main window remembers to attach them afterwards. The program's entry point does this, and the tests do too, so a window built anywhere else has dead cover commands. The shipped covers are also installed at attach time, not when an editor is actually opened. The main window should own its cover commands and answer Ctrl+N and the menu with no extra setup step. The tests should drive it as a user would.

Today AttachCoverCommands takes a TMainScreen and wires three lambdas into it with AttachCommand. Each lambda calls a file-local EditAddQuickFax with a flag: true for cmNew, false for cmAddCover and cmEditCover. That helper reads the current outgoing recno, beeps when it is zero on a non-new edit, runs the editor, and on qoAppended selects the outgoing tab, closes and reopens the fax table and refreshes the list. InstallShippedCovers runs inside AttachCoverCommands, which is why the test checks ql0001.fct right after attaching. The weakness is that the coupling lives outside the window. main has to call the attach function, and so does every test.

I'm turning this into a TCoverCommands class that the desk holds. NewQuickFax edits with isNew true. EditCoverOfCurrent beeps when the outgoing list has no current row, and otherwise edits that row. The shared Edit installs the shipped covers just before the editor opens, and it works through desk_.List(ltOutgoing) and its Table and Refresh, not through TMainScreen's own helpers. The external call in main goes away, and main, like the other tools' main functions, now also calls InstallSettingsPortResolver. That part is unrelated to the cover work and probably only needs the header.

The tests stop attaching. The New test shows the window, waits for it to be exposed and presses Ctrl+N. That proves the shortcut reaches cmNew through the real action. It asserts that the modal answerer saw exactly one dialog, and only then checks that ql0001.fct exists, since the covers are now put there on the way into the editor. The Add Cover test still checks that the action is enabled and that receive mode disables it.